The horizontal run-length pass over a mark range still walks each row pixel by pixel and branches on every pixel. Text rows switch between mark and ground often, so that branch is hard to predict and the pass is slower than it needs to be. The blob labelling code already finds runs quickly, from a byte flag per pixel, but that logic is private to the labeller and bound to its threshold test. I want both places to use one fast way of finding row runs. The outputs must not change: each marked pixel holds its run length, capped at 255, and every other pixel holds 0.

The blob labeller has a private `RunFinder` class, used by `label` and `borderArea`. It keeps a zero-padded byte buffer. Its `markRow` fills that buffer with a 0 or 1 per pixel from a threshold comparison. A threshold outside the pixel range is handled by a memset to all 0 or all 1. The class then scans the buffer eight bytes at a time, XORing a 64-bit word with the same word shifted back by one byte. Each set bit marks a transition, and `lowestByte` turns it into a column index, with the endianness handled. The class hands `fn(start, end)` each run, end exclusive. `horizontalRuns` in the mark code does none of this. It tests `mark.mask` once per pixel, and a second time on any unmarked pixel that ends a run, scans ahead to the end of each run, and fills the run with its length.

The scanning half of `RunFinder` does not depend on what the flags mean. Only `markRow` knows about thresholds and `Pixel`. That coupling is the only thing that stops `horizontalRuns` from using the class, because its predicate is `mark.mask`, not a threshold. I could add a second marking template to the class, or make it take a predicate callable. Either would leave the class owning every way of producing flags. The simpler split is to move the buffer and the word-wise scan into a shared `RowRuns` in its own header. It would expose `flags()` for callers to fill, `width()`, and `forEachRun(fn)`. The threshold marking becomes a free function, `markBeyond<Pixel, kBelow>`, that takes the row, the width, the threshold and the flag pointer. Each caller fills the flags its own way and then asks for the runs.

In this file, `cutRow` and `borderArea` call `markBeyond` and then `finder.forEachRun`. Both constructions switch to `RowRuns`. The memsets become `std::fill_n`. `<cstring>` is probably no longer needed here once the memcpy loads move into the header, though that still needs a check when I write the header. The vectorisation note stays on `markBeyond`, because the narrow comparison on `Pixel` is still what lets that loop vectorise. In `horizontalRuns`, each row sets the flags from `mark.mask(s[i]) & 1` and zeroes the output in the same loop. The run callback then writes `min(end - start, 255)` across each run.

The scan only works if every flag byte is exactly 0 or 1, because a transition is read from bit 0 of the XOR. `markBeyond` guarantees this with its casts and fills. For the mask path, I am assuming `mask` returns 0 or a value with bit 0 set. I need to check its definition: the old code tested `!= 0`, and a mask value such as 2 would now count as unmarked. The padding has to stay zero so the byte after the last pixel closes a run that reaches the right edge. Only the first `width` bytes may be written, so that zero survives. A width of 0 gives a single scan step over zeros and no runs.

Nothing else about the header's interface should be needed. Its constructor should keep the old requirement of running inside `koc::guarded`, since it allocates. `horizontalRuns` already runs under the pacer, so it should be fine.

Tests should check `horizontalRuns` against the old per-pixel behaviour on several row shapes. These include runs touching column 0 and the last column, single-pixel runs in alternating rows, a run longer than 255 (capped at 255), rows with no marks, and widths that are not multiples of eight. For the labeller, existing blob counts and border areas should not change, including thresholds at and beyond both ends of the pixel range for each kBelow direction.